The console's table tree does not show its groups in a stable order. Sibling nodes come in whatever order the database returns the tree-node rows. On PostgreSQL, editing a node's name moves that row, so the tree reshuffles after a simple rename and differs from the same catalogue on SQLite. Siblings should follow the order of the table list, which is by table id: a group sits where its first table is, and groups that hold no table come last. The tree should look the same on every engine and stay put after edits.

PopulateTree reads the roots and then the child rows of tstreenodes with queries that have no ordering. It adds nodes in the order the recordset delivers them. It already copes with children listed before their parents and leaves orphans out. What it does not control is the order among siblings. SQLite usually hands rows back in insertion order. PostgreSQL writes an updated row as a new version, so after an update that row probably comes back last. A rename is enough to move a group to the end of its parent.

An ORDER BY on nodekey or nodename would make the order stable, but it would not be the order people expect. The catalogue is read by table id, and the tree should mirror that list. So I want each node ranked by the lowest table id anywhere beneath it. I read tstables once, skipping rows whose tableid or nodekey is null. From each table's node I walk up the parent keys and keep the minimum id at every level. The walk is capped at the number of parent entries, so a cycle in parentnode cannot loop forever. Nodes with no table under them get the maximum int32 rank and fall in after the others. Ties, including those tableless nodes, break on key, which keeps the result deterministic. I load the rows into a small struct first and sort them before building the tree. The existing logic for adding children before their parents and leaving orphans out has to keep working on the sorted rows.

The test should run on both engines, so it belongs on the shared engine fixture with SYNC_INSTANTIATE_ENGINES. It loads the real creation script for each engine. Then it renames vux_master, vux and tsmdm030, which on PostgreSQL should push those rows to the end. It also inserts a group with no tables, a_spare, under vux.

The test pins down three things:
- The roots are vux then qel.
- Under vux the groups come in the order of their first tables (ids 1, 9, 11 and 16), with a_spare after them.
- The children of vux_master follow the table list, tsmdm030 first through tccom130.

This catches both the engine difference and tableless groups drifting into the middle. The test needs the SQL script runner and the engine-test support headers included.